During a device operation, the worker thread reports status text and progress, and each report makes the worker stop and wait for the user-interface thread. The transfer slows down for no reason. The worker also sends the same bar position over and over.

While the operation runs, the main window's idle updates of the modified mark and the port pane read the document, and the worker is changing that document on its own thread at the same time.

Wanted: status and progress reports do not hold up the worker. They still reach the screen in order, before any later message box. And the frame leaves the document alone while a device operation runs.

At present SetStatusText and SetProgress both go through OnUiThread, which blocks the calling thread until the user-interface thread has run the lambda. Both lambdas capture by reference. That is fine while the caller waits, but it rules out simply posting the call. Neither call needs a result, so I want a fire-and-forget variant of OnUiThread. When already on the UI thread it runs the function directly. Otherwise it queues the function with QMetaObject::invokeMethod on uiThreadContext_ using Qt::QueuedConnection. The lambdas must then capture this plus a copy of text or percent. Queued calls run in the order they were posted, so a later blocking message box still appears after the status and bar updates. I keep the frame_ and view_ null checks inside the lambdas, because the widgets may be gone by the time the posted call runs.

Progress probably arrives once per frame, so I drop repeats. An atomic workerProgress_ holds the last value a worker sent, and a worker call whose exchange returns the same value returns early. Calls from the UI thread always go through. I reset workerProgress_ to -1 in RunDeviceOperation before each run handed to runner_, so the first value of a new run is never swallowed. The view's SetProgress calls repaint() on the bar, which forces a synchronous paint for every update. Now that updates are queued, that call should go and setValue alone should schedule the paint.

The worker still mutates the document, and the frame's idle handlers UpdateModifiedMark and UpdatePortPane read it. So the frame needs a hold: it is set before runner_->Run and cleared after, behind a frame_ check. I also add !frame_ to the early-out, so the hold is never skipped and the operation runs inline instead. A test should pin that status and progress reach the widgets in order before a subsequent Ask, and that a repeated percent from a worker is not re-sent. It should also pin that the modified mark is not read during a run.